Picking a colour from the screen overlay is a blind click. On a high-DPI screen the user cannot see which device pixel a click will take. At ratio 2 the pointer only ever lands on even device pixels, so half the screen cannot be picked at all. I want a magnifier next to the pointer that shows the pixels around it, marks the one that will be picked and gives its hex value. The arrow keys should nudge the pick one device pixel at a time, and Enter should take it. The magnifier must always stay on screen.

Today the overlay turns a logical pointer position into a colour in one step, through pixelColourAt(image, logical, ratio). That returns an invalid QColor when the position falls outside the still. The lookup handles the awkward cases, such as NaN and the ratio 1.5 case where a device pixel's own position multiplies back to 6.999. But it hands back only a colour. A magnifier needs the device pixel itself, so it can draw the neighbourhood, mark the centre cell and show coordinates. If the magnifier and the click each did their own rounding, they could disagree by one pixel at fractional ratios, which is exactly the failure the magnifier exists to expose.

So I'll narrow the shared piece to devicePixelAt(logical, ratio, size). It returns a device QPoint, or (-1, -1) when the position is outside the image. Both the click and the PickLoupe use it. The existing pixelLookup rows carry over, and I'll add a few more. At ratio 2, 3.99 must still land on pixel 7. At ratio 1.5, a whole logical 3 gives 4.5 and so pixel 4, while 5.34 runs past the 8-pixel width. A position of 1e300 must come back as outside rather than overflowing an int conversion.

For the loupe itself, the test should pin down that what it shows is what a click takes. It should check the pixel coordinate, the hex text, and the colour in the crosshair cell. It should also check that the cell to the right and the cell below hold the next pixels, so a mirrored or transposed view fails. QTest::mouseMove only sends integer points, so I'll build the QMouseEvent by hand and keep the fraction in the window position. Every device pixel of the test still gets a distinct colour so that off-by-one errors show. One row sits at the top-left corner, where the view runs past the edge of the still; that must not crash or shift the centre.

The arrow keys are the delicate part. A key moves the kept device pixel by one and moves the real pointer along with it. But the pointer can only go to whole logical pixels, and the move events it then produces would snap the pick back to an even pixel at ratio 2. The overlay has to ignore pointer moves that merely follow a key, and a click after a key must take the kept pixel, not recompute from the click position. The edge must hold: Left at x 0 stays at 0. Return and Enter both pick, and Escape after a key still cancels. In the test I'll process events after the keys, so those trailing moves arrive, before checking the pixel and that the cursor lies within one ratio of it.

The loupe sits right of and below the pointer by default. It flips to the left near the right edge and above near the bottom, and never leaves the overlay's rect. The test checks the top-left corner, the right edge, the bottom edge and the bottom-right corner on an 800 by 600 still. It also asserts that the loupe never overlaps the pointer on the side it sits.

The overlay probably has to own the loupe as a child with the object name pickLoupe, so tests can find it. The loupe has to paint at the screen's full density, so that each device pixel gets its own cell. The high-DPI test should confirm that the grab has ratio 2 and that the odd pixel (21, 21), reached only by keys, fills the whole crosshair cell.